Test GeoPackage fixtures written by write_gpkg and add_attributes_table are not byte-stable. Each run produces a different file, so any digest taken over the fixture changes from run to run. Tests that compare or cache on such digests become flaky. Generating the same spec should give an identical file every time, regardless of when it is generated.

When write_gpkg and add_attributes_table register a table, they insert a gpkg_contents row with only table_name, data_type and identifier, plus extent and srs_id in the write_gpkg case. The last_change column is left to its default. In a GeoPackage schema that default is probably the current timestamp, so every build of the fixture stores a different wall-clock time. The bytes of the database then differ and so does its digest. I am fairly sure that is the only source of run-to-run variation here, but I should still check the other inserts this helper makes, such as metadata or triggers, for default timestamps.

The fix I want is to set last_change explicitly to a fixed ISO-8601 value, '2024-01-01T00:00:00.000Z', in both insert statements. Another option is to rewrite the column afterwards with an UPDATE, but that is an extra step that is easy to forget for new tables. Writing the value inline keeps each insert self-contained. I will put it in the SQL literal rather than as a bound parameter so the existing ?1–?7 numbering does not change. I will also add a short comment explaining why a fixed time is used. A test should generate the same spec twice, into separate paths, and assert the file digests are equal. It should cover a feature layer, a layer with no rows, and an extra attributes table.